On the controller configuration screen, holding an arrow key makes the selection run down the rows, because every key-repeat event the platform sends counts as a fresh press. The Enter that opens the screen also causes trouble: its repeats reach the new screen and act on whatever row is selected, such as starting movement capture on "Movement". Each physical key press should act once. A key that is already down when the screen opens should act only from its next press.

Right now the screen registers only a KEY_DOWN listener on the stage, and it goes straight to onKeyDown. There is no KEY_UP handling at all. A down event from the platform's auto-repeat therefore looks the same as a real press. Holding Down steps once per repeat, and the repeats of the Enter that opened the screen fall into its handlers. The screen cannot tell these cases apart because it keeps no record of which keys are down.

My plan is to give the screen its own set of held keys, using the shared HeldKeys type. KEY_DOWN will go through a small keyDown wrapper that forwards to onKeyDown only when press() reports that the key was newly pressed. A new KEY_UP listener will release the key. Load will take a HeldKeys argument, defaulting to empty, which seeds the set with the keys already down. The caller can then pass in the opening Enter, and that key stays inert until it is released and pressed again. I'm filtering at the listener so onKeyDown itself stays unchanged and still behaves like a single press. The default argument keeps existing callers compiling, though whoever opens this screen probably needs to pass its held keys, and that still needs a look.

The test fixture's key() helper currently sends only a down event. Once repeats are suppressed, a second key(Down) would do nothing, so key() has to send down followed by up. The new test should check three things. Three downs without an up move the selection one step, to "Jump". After an up and another down it moves to "Interface (X)". After reloading with Enter in the held set, a down Enter on "Movement" leaves InputState at "Normal", and only after Enter is released and pressed again does it become "Movement".